Sharp Bahtinov patterns whose star sits near a corner of the selected region sometimes fail to read, even though the whole crop reads fine. The failing case is an outer spike that the region's edge cuts short a few pixels past the star's rim. Such a spike carries little light, so the pattern is refused or the spike lands on the wrong light. A region placed close to the frame's edge should give the same focus reading as the whole crop. That matters because users often select a small area around a star that lies near the edge.

Today `judged` in `patternRoundStar` computes each spike's loss: how much worse the residual gets without that spike, in squared noise. It refuses the pattern unless the smallest loss beats `leastPatternLight` (scaled by width) and also exceeds `leastPatternShare` times the largest loss. A spike that the edge cuts short a few pixels past the rim has few samples. Its total loss is naturally a small fraction of a full outer spike's, even when it fits its light perfectly. Comparing totals therefore punishes the spike for being short, not for being absent.

I'll weigh each spike's light per length instead. The length is the sum of `spikeProfile` for that spike over the pattern samples, built from a `SpikeLines` of the geometry. It is clamped below at 1 so that a spike with nearly no profile doesn't divide by zero. Each spike's loss per length must exceed the share times the densest spike's, and the absolute floor on the smallest total still applies. A single streak through a star still fails, because the other two spikes hold almost nothing per length. I'll rewrite the comment on `leastPatternShare` to say the share is measured along the same length.

There is a second failure. The initial guess for the short outer spike can put it beside the middle spike, near the star at the least angle. The fit then carries it off onto other light while the other two settle correctly. Either `judged` refuses that or it accepts a wrong pattern. I'll add a recovery step when `judged` refuses. I compute the three losses again, take as the stray spike whichever outer spike (1 or 2) has the smaller loss, and set its intercept `a[stray]` equal to the other outer spike's so that it passes through the star where that one does. Then I refit and judge again, and keep the result only if it is found.

The retry is worth trying only for a plausible mask pattern. The spread has to lie strictly between `flankLeast` and `flankMost`, and both the middle spike and the other outer spike have to beat the width-scaled floor by themselves. Otherwise we continue to the next guess as before. This also stops the retry from turning an arbitrary refusal into an accepted pattern.

The spread check belongs in `judged` as well. A fit can settle with its middle spike between two of the mask's real spikes, and then its spread falls outside the mask's range. Refusing that there lets the next guess be tried. It also protects the retry path, since that path also ends in `judged`. I could instead have guessed the short spike more cleverly at the start, but the guess comes from whatever light is in the sums. The failure only shows after the fit, so correcting it afterwards is simpler and local.

Tests should pin down three corner cases, each read in several regions and expected to match the whole crop. The first is the existing case where the middle spike's cut half is outweighed. The second is a pattern 2.5 px out with an outer spike cut short by the right edge. The third is a 16-bit in-focus pattern with an outer spike cut short by the bottom edge. The test harness also needs a per-case width, height and JPEG quality, plus a list of region half-sides. It should check that the spikes are found and that the distance agrees, so that over-accepting regressions show too.